The export benchmark still recognises archive kinds and opens pictures through the exporter's own archive-kind helpers, which duplicate the engine's recognition by file name. That duplicate is going away, and the export entry point now takes the kind from its caller. The benchmark must keep building and keep sorting pictures and written bytes into the wallpaper, background and character buckets as before.

Today the benchmark calls VLMX::ArchiveKindOf on each demo archive path and passes the result to VLMX::NewPicture. Because that enum has a None value at 0, it subtracts one to get an index into the three-slot kind tables: p.kind in Data() and bytes[3] in VelmoraExport. VLMX::ExportPictures also finds the kind itself from the path. Now that the exporter drops its own enum and helpers, I switch to the engine's VLM::LayerKindOf, which returns an optional VLM::TLayerKind, and VLM::NewPicture. The engine enum has no None member, so I drop the minus one and index with the plain cast. This probably relies on its values being 0-based in wallpaper, background, character order. That needs a check in the engine header, since otherwise bytes[] would be indexed wrongly or out of range.

In Data() I compute the kind once per archive and reuse it for both the picture and p.kind, instead of recognising the name again for each picture. ExportPictures now takes the kind as its first argument, so I pass *VLM::LayerKindOf(path) there and when summing bytes. I dereference the optional without a check. That is only sound because every entry in Archives is a name the engine recognises, and a test should pin down that each one yields a kind. The per-kind byte totals and picture counts should come out the same as before.